When the serial port fails to open, the window's status bar does not say why or what to do. Users see English diagnoses only on stderr. The status bar should give the same diagnosis in Russian: missing port, not chosen, busy, or no access. It should name the relevant ports, programs or group, as the English text does.

Today PortDiagnosis gives only Text(), an English "reason; advice" line meant for a status bar or stderr. The window's append_log hook passes the port-failure log line to AppendLog and nothing else, so the status bar keeps whatever it held before. The English advice strings already contain the existing ports, the holders or the group, but only as finished prose. A Russian rendering cannot reuse those strings. It needs the underlying names. So I keep the names in the diagnosis itself: the existing ports when the port is missing, the holders when it is busy, the group when access is denied. Then a Russian text can be built from the cause, the device and those names, instead of translating the English.

Edge cases are an empty port list, no known holders, and a group of root. The test for the missing port should check that the Russian text lists the same ports and paths in the same form as the English text. The test for the busy port should check that the holder's pid appears. A window test should check the Russian "not chosen" message in the status bar.